The fault-injection server for download tests can only fail a request with a status, cut a body short, or slow it down. Download clients also need to be tested against bad data. That means a ticket that points elsewhere or lacks or changes a field, a body longer than announced, and a body of the right size with a wrong hash. Faults should be able to produce these.

Today a `Fault` carries a status, a cut point, a chunk size and a delay between chunks. `write_reply` streams the body itself only for a file reply or when a cut or a delay is set. Otherwise it hands the real handler's body through unchanged. Nothing lets a test change the JSON a handler returns, add bytes after it, or alter one byte. I'll add three fields to `Fault`. `merge_body` is a JSON object merged into the real reply, where a null value removes the key. `extra_bytes` is filler sent after the real body. `corrupt_at` is the offset of one byte to flip, so the size stays the same. I'll add a `merge_into_reply` helper that does nothing for file replies or bodies that are not JSON objects.

`parse_fault` and `fault_json` have to learn the new keys, and `merge_body` must be rejected unless it is an object. The streaming path has to treat extra or corrupt as shaped. It has to know the real size so it stops reading the file there, and pad with filler after that. I'll reuse one buffer and skip needless seeks, so large files are never held in memory. The tests should pin down these cases: a merged and removed key with the next ticket real again, a body longer by exactly `extra_bytes`, a corrupt body identical except at the offset, and a stalled body timing out after the first chunk.